Collecting the attackers of a square for exchange evaluation is on a hot path, and its ray scan costs more than it needs to. Each of the eight directions passes its step as a runtime value, looks up the ray direction through a table that is only filled in at startup, and, once the neighbour square is empty, walks outward square by square to find the next piece. I want this scan to be cheaper while producing exactly the same attacker lists, including the case where the moving piece has been lifted off the board and nothing else stands on a ray.

Right now `ScanRay<Kind>` takes `step` as a function argument, and `CollectAttackers` calls it four times in a loop for the straight directions and four times by hand for the diagonals. If the neighbour `t + step` holds a piece, it is appended when it slides along that kind of line, is a king, or is the matching pawn. Otherwise `RayMask[DirectionOfStep[step + 11]][t]` is tested against the sliders, and `FirstOccupied(n, step)` walks out from the neighbour. Because `DirectionOfStep` is a mutable global filled in by `BuildTables`, the compiler cannot fold that lookup, and the walk is a loop over mailbox squares.

My plan is to make the step a template parameter as well as the kind, and to make `DirectionOfStep` an inline constexpr table in the header. The direction index then becomes a compile-time constant. `BuildTables` stops writing the table, and a static_assert ties it to its `Steps` array; that array has to become static constexpr so the lambda can read it. For the walk, the neighbour is known to be empty, so the first occupied square beyond it is simply the nearest occupied square on the ray from `t`. I can take `ray & Occupied` and pick the nearest bit in the direction of `Step` with `NearestBit`, then map it back through `BitSquare`. I could keep `FirstOccupied` and only unroll the directions, but that leaves the square-by-square loop, which is the part the bitboard already makes unnecessary.

The main edge case is an empty intersection. `CollectAttackers` clears the mover from `Occupied` while the slider masks probably still carry its bit. So `ray & sliders` can be nonzero when no piece stands on the ray at all. Asking for the nearest bit of zero is almost certainly undefined, so I need an explicit early return there. Squares on the board edge give a zero `RayMask` and already return. An off-board neighbour probably has a non-empty sentinel code that matches nothing, but that still needs a look.

A test should compare attacker lists, in order, with the previous implementation over many positions. It should include a lone sliding mover whose ray becomes empty, sliders at the far end of a ray, and targets on edges and corners.